The loads now find rows with a faster block-at-a-time scan, while random reads of single rows still go through the row-by-row parser. Nothing checks that the two agree. If they split on a quote, a lone carriage return or a line end that falls on a block edge, a loaded table and a reopened row would quietly disagree. I want a deterministic randomized test that feeds both scans the same awkward text, whole and cut short, and fails with the offending bytes whenever the rows, fields, quoting or stopping point differ.

Today random reads parse one row at a time with CsvRowParser::Parse, which takes a start, an end, whether the end is really the end of the data, and whether carriage returns alone end lines. It fills a CsvRawRow and reports where the row ends. The scanner behind the loads, in its mapped path, instead calls CsvRowParser::ScanRows over a whole stretch and gets each row through a callback. These are two implementations of one grammar. The suite already has agreement checks of the same kind, rawScanAgreesWithDecodedRows and utf8ValidationAgrees, but neither covers this pair, so that is where the gap sits.

I am adding blockScanAgreesWithRowParser next to those and including csvrowparser.h. Comparing decoded strings would hide too much, so the test compares raw results. For each row it takes every field's offset from the start of the buffer, its size, its quoted flag, and the row's end offset. It also records where each scan stops, which is the rest left over. The fields point into the caller's bytes, so offsets are exact and need no unescaping. A field that is right only after unquoting would still show a difference in its size or its flag.

The input is built from pieces meant to stress the grammar. It uses plain text, the ';' separator twice so separators come up often, a single quote, doubled and tripled quotes, a Cyrillic word for multibyte text, CR, LF and CRLF, a ready-made "x;y\n" row, and a run of 70 'z' bytes. The 70-byte run is longer than a 64-byte block, so fields and quotes are forced across block edges. Each case joins up to 119 random pieces, and count is next() % 120. I use a fixed linear congruential generator seeded with 42 rather than a library random source, so that a failure is always the same failure. Every fifth case turns on lone carriage returns as line ends.

Each string runs twice, with atEnd true and false. The cut-short case matters because the loads read in windows. There, a final row without a line end, or an open quote, must be left unfinished by both scans at the same byte. Otherwise the next window would begin in the wrong place. That is why the rest positions are compared as well as the rows. For the block scan I pass the buffer end both as the data end and as the limit, so that both parsers see exactly the same bytes.

On a mismatch, QFAIL reports the bytes percent-encoded, so quotes and CRs stay readable. It also says whether the run was at the end or cut short, and whether lone carriage returns were on, which is enough to rebuild the case by hand. Found gets its own operator== so the two row lists can be compared whole.

There are 20000 iterations with two runs each. That should be cheap, given that utf8ValidationAgrees already checks over 60000 inputs. The slot also has to be declared among the private slots. Apart from that, this stays a pure test. The scanner's windowing, the release of mapped stretches, and the skipping of blank or wrongly shaped rows in TakeRow sit above the parser and are not what this pins down.